The per-file routing report lumps lines that the run-wide duplicate table replaced with references into "dispatcher_passthrough", next to slices no plugin took and the line ends. That makes passthrough look larger than it is and hides how much of a file is repetition. Repeated lines should be reported as their own "repeated" byte count, separate from passthrough.

Right now, when road_line finds a line in the dedup table, it flushes the pending paragraph and pushes the reference tokens, then returns. It records nothing about how many bytes that line stood for. The reporting tool only knows plugin top wins and envelopes. Everything else gets assigned to "dispatcher_passthrough", so repeated lines land there. I want the pipeline to count those bytes. The reference path should add key.size() to road.delta.repeated_bytes. apply_dispatch_metrics_delta_ref should then fold the delta into metrics_.run_repeated_bytes, the same way it already merges the other per-road delta fields. Going through the delta instead of writing to metrics_ straight from road_line keeps per-road work consistent with how compress stats and fallbacks are gathered.

The run total has to go back to zero at the start of compress_stream, next to run_input_bytes. Otherwise a reused pipeline would carry counts over from the last file. Both the reset and the merge only happen when metrics are enabled. DispatchMetrics needs the new field, and the tool has to add "repeated" to won so that passthrough shrinks by the same amount. The small-road path probably never hits the dedup table, so it stays at zero there, but I should check that. A test should pin down three things. A file with duplicate lines reports repeated bytes equal to the total length of the duplicate keys. Passthrough drops by that amount. The counter is zero on a second run with no repeats.